In the profile dialog, the second command in a row's context menu is labelled " Deactivate type". Choosing it marks the row in green and writes settings, which reads as enabling, not deactivating. The label should read " Enable type" so users are not misled about what the command does. Menu order, single-row behaviour and write behaviour should stay as they are.

The profile dialog's row context menu offers " Activate type" and " Deactivate type", then a separator, then every sensor. The tests show what the second command does. On a single selected row it writes one settings block equal to Settings(1, 2, 4, 1). When the settings could not be read, it still colours the row QColor(30, 255, 30), a green, although nothing is saved. A user who sees "Deactivate" and then a green row gets two opposite signals. Elsewhere the program's menus probably use Enable and Disenable wording for channels, so " Enable type" fits better. I keep the leading space, because the menu items carry it and the tests match item text exactly.

The fix is only the label's text. The command's behaviour, its place in the menu and whether it appears for a multi-row selection stay the same, so I won't rework the action. The string needs to change where the dialog builds the menu, and I still need to search for any other place that looks the item up by its text. The tests need updating in three places. The full item list must read " Activate type", " Enable type", "-", then the sensors. The two-row case must keep failing to choose the command and write nothing. The unread-settings case must still colour the row green and save nothing.